Many hosts play parameter automation on the audio thread, between blocks, while the editor or another control path sets parameters from a different thread at the same moment. The plugin's parameter and program state has only been exercised with one writer at a time. Two threads writing the same fields is a data race, so behaviour is undefined and output could turn garbage or non-finite. The plugin should tolerate simultaneous parameter writes from two host threads, and the thread stress tests should cover that case so it stays covered.

Today the stress helper runConcurrently runs an audio thread that copies phrase blocks into the input and calls processReplacing, while a control thread makes host calls: parameters and program changes at any time, settings only while suspended. The test then checks that blocks were rendered, that no output is non-finite, and that the control thread made more than 100 steps during the run. In that setup only the control thread ever sets parameters, so the test never produces two writers at once. The case real hosts create is automation applied from the audio thread while the editor also writes.

The underlying problem is in the stored state. ProgramRecord holds plain floats and a bool for the eight parameters, and AudioEffect keeps curProgram as a plain int32_t that parameter calls read to find the current program. Concurrent setParameter calls therefore race on those fields. A lock would be the obvious alternative, but it has no place on the audio thread. Each parameter is an independent scalar, and the last write winning is acceptable, so relaxed atomics fit. I'm wrapping each field in a small relaxed-atomic value type. It keeps copy and assignment behaving like the plain value, so code that copies whole programs or assigns fields keeps compiling. curProgram becomes a std::atomic. The name array stays as it is. Names are probably changed only from the control path, but that still needs a look.

On the test side, runConcurrently gains an automateFromAudio flag. When the flag is set, the audio thread sets a random parameter before processing every third block. It draws from its own mt19937 seeded with seed + 1, so its choices differ from the control thread's stream. The existing test passes false and keeps its assertions, including the controlSteps overlap check. The new test passes true for block sizes 64 and 1024 with its own seeds.

The new test should pin down the same three things: blocks were rendered, no output is non-finite, and the threads really overlapped. Its most useful outcome is under a thread sanitizer, which should report no race on the parameter fields or on curProgram.